Chip buttons redraw their whole body on every paint. They sit in the timeline's cells, which repaint on every scroll frame, so scrolling keeps redrawing chips whose look has not changed. Scrolling should stay smooth. A resting chip should only be redrawn when its chip changes or its size changes, and pressed chips should still look dimmed.

Right now `ChipButton::paintEvent` sets the pressed opacity when `isDown()` and then calls `paintChipBody` over `rect()` on every paint. The glow comes from the shadow effect, not from this painting. Because the timeline repaints every cell on each scroll frame, every chip inside redraws its full body even when nothing about it changed. I'll give the button a `KeptPicture`, the same helper the step grids and measure cells now use. In the resting state it copies the kept pixmap. It redraws only after `invalidate()` or when the size or device pixel ratio differs.

The background has to be `Qt::transparent`, because a chip shows its parent around its shape. I'll keep the pressed state out of the cache and paint it directly at `pressedOpacity`. A press is short, and caching it would mean a second pixmap or invalidating on every press and release. `setChip` must call `picture_.invalidate()` before `update()`, or a new label or tint would show stale pixels. A resize is already caught by the size check. A test should pin down that changing the chip repaints the new content, and that releasing a press brings back the full-opacity look.